The application class's header and source have grown into a catch-all. Besides being the shell, the class hosts the start-up sequence by connecting the client, its requests and the session flow itself. It also builds the menu actions, reads room links from the command line, keeps the pending room-link handler and the open session, and has an out-of-line body for every slot that only forwards to the commands object.

I want the class slimmed to a real shell that keeps its public slots, signals and behaviour unchanged. It should be easier to read, and the menu-action wiring test should stay meaningful.

Right now Application inherits privately from StartupHost as well as ApplicationCommandsContext. That makes it answer runOwner, connectClient, connectClientRequests, connectSessionFlow, agreementAnswered and listenToLaterStarts itself. connectClient is a long run of CONNECT4 calls: advancedLoggingEnabled and clearLogs out to the client, and sessionOpened, sessionClosed, sessionError, quit, newVersionFound and ensureUserSettingsDirExists back in. On top of that come createMenuProviderAndActions, handleCommandLine and openTavoLink. There are also two members, the QPointer to the last TavoUrlHandler and a QPointer to the open session. Most of the slots, from cbActionAbout to showSessionDebugWindow, are one-line forwards to m_Commands defined in the source file.

The class is wide because two concerns never got their own home: the connection wiring, and the room links. I'll move the wiring into an ApplicationWiring member built from *this. It connects the menu actions in the constructor right after MenuActionProvider::create, and it serves as the StartupHost that StartupSequence now receives in place of the application. The room links go to a RoomLinks member: openTavoLinks, pendingTavoLink, tavoUrlHandler and cbTavoLinkClicked all delegate to it. I could keep StartupHost on Application and only trim the connect bodies, but the header would still list the host overrides and the class would still be two things. A separate wiring object keeps Application's public face as plain slots and signals, and the one-line slot forwards can then sit in the header.

Construction order needs care. m_Wiring takes a reference to the application during member initialisation, before the constructor body runs, so it must only store that reference and connect nothing until connectMenuActions is called. RoomLinks gets a lambda returning windowContext(), not the context itself, because the theme is set later by the start-up. The lambda is evaluated only when a link is opened. The command-line path in the constructor becomes openTavoLinks(tavoLinksFromArguments(arguments)), still guarded by isRunning and the InstanceMessage refusal check. In the destructor, m_RoomLinks.dropHandler() takes the place of deleting the handler, and it must still run before m_Startup is deleted. Dropping m_Session means RoomLinks has to track the open session on its own, probably fed from the session callbacks, and deleting the handler when the session closes has to keep working. I still need to look at how cbSessionOpened and cbSessionClosed hand that over.

Other things change with this. screenResized loses its override, so Utils::ApplicationShell probably has to stop declaring it; that needs checking before I build. The source file drops includes that only the moved code needed: certificate_question, message_window, tavo_url_handler and the MyRoom controller. StartupSequence's constructor must accept the wiring object as its host. enableAdvancedLogging becomes an inline emit of advancedLoggingEnabled, which the wiring forwards to the client.

Some slots stay out of line because they hold real logic rather than a forward: cbQuit, cbActionPreferences, signin, deleteLogFiles, onLicenceAccepted, the proxy-credentials handler and the sign-out and exit paths. agreementAnswered still has to end in onLicenceAccepted, now reached through the wiring.

For tests, the menu-action wiring check must survive the move intact. I'll put its rows into a shared MenuActionWiringCases so the wiring's own test can reuse them. The rows pin each action id to its slot and delivery. About (0), Add Contact (5), Sign Out (14), Exit (15) and Preferences (1) are direct. Help (16), Update Emergency Address (17) and Update Password (19) are queued and arrive from the event loop. Beyond that, a test should check that room links given on a first start still open, and that the handler is gone once the session closes.